DOCX conversion treats every paragraph on its own, and tracked deletions and the legacy fallback copies of text boxes are mixed in with the visible text. A legacy word cut by a deleted run, or text that depends on what came before it, can come out wrong. The converter should read each part as separate runs of text: what a word processor shows, the fallback copies of text boxes, and the deleted text, each converted on its own. Extracted flat text should still leave the fallback copies out. The ODT side needs the same treatment.

Today ConvertWordPackage loads each text part and gets its paragraphs from WordParagraphs with withFallbacks set to true. It then calls ConvertWordParagraph on each paragraph one at a time and ORs the results into changed. Every 256 paragraphs it reports progress inside the part. ReadWordText calls WordParagraphs with withFallbacks false, so CollectParagraphs' skip predicate prunes any "Fallback" subtree, and it appends each paragraph into a Document through AppendWordParagraph. Both paths pass EngineOptions through WordPartContext. That type is being replaced by ConversionProfile in the office entry points, so this file must follow.

The problem is that a paragraph is the wrong unit. A converter that sees one paragraph at a time cannot use anything the text around it says. Worse, the paragraphs it does see are not the text a reader sees. Deleted runs sit in the middle of live ones, so legacy glyphs on either side of a deletion are never read together. The Fallback copy of a text box repeats its Choice copy in document order, so the body text jumps into a duplicate and back. The fix is a story: a sequence of paragraphs converted as one piece of text. Each part has three stories. The shown story holds the text as a word processor shows it. The fallback story holds the old-reader copies of text boxes. The deleted story holds tracked-change text. That needs a WordStory type, which another file will supply, with AppendParagraph taking an optional sink for deleted text, plus Convert and TakeText.

I could have kept the skip predicate, but the fallback copies still need converting in place, or old readers would see unconverted text. So I want to collect every w:p, then sort each one by asking InFallback, which walks the ancestors looking for a "Fallback" element. The predicate becomes one that never skips. WordParagraphs loses its flag, since both callers now filter in the same way. The ODF side does the same thing with InSideStory and the kNotBodyText names, so the two formats stay parallel.

ReadWordText builds a single story from the body and drops fallback paragraphs. It calls AppendParagraph with no deleted sink, so the deleted text probably never reaches the flat document. I need to check that WordStory really does drop it when there is no sink, and doesn't fold it into the shown text. In ConvertWordPackage, changed has to be the OR of all three stories' results, so a part whose only edits sit in a fallback text box or in deleted text still gets rewritten.

Progress changes granularity. With no per-paragraph loop, I report at 1 of 2 after the shown story and at 2 of 2 after the other two. That is coarser than before, but it still moves twice per part. The ancestor walk in InFallback costs depth per paragraph, and that should be small next to conversion. Nesting is an edge case: a text box inside a Choice, inside a shown paragraph, yields paragraphs that land in the shown story in document order. Whether that interleaving reads well depends on how CollectParagraphs orders nested paragraphs, so it is worth a look.

Tests should cover several cases. A legacy word split by a deleted run should convert as if the deletion were absent, and the deleted text should still be converted in place. A text box with AlternateContent should give matching output in its Choice and Fallback copies. Extracted text should contain the text box once. A document whose only convertible text sits in a Fallback should still come back with that part rewritten. Header and footer parts should still convert, each with their own stories.